When simplifying a fraction that is already in lowest terms, the working ends with a line like "3/4 = 3/4", which tells a pupil nothing. The last line should instead say plainly that the fraction stays as it is, while still ending with what the window shows.

Today explainSimplify always closes with the typed fraction, " = ", and the fraction read back from the n and d fields. That is fine when the fraction changes. But when the reduced fraction equals the typed one, which the existing `unchanged` flag already detects, the line just equates a fraction with itself. I keep the equation for the changed case and use a sentence such as "the fraction stays 3/4" for the unchanged case. I do this through sentence() rather than a hard-coded string so the wording goes through the same path as the other phrases. Before that closing line I also call explainShownFraction with the exact ratio, so the result's earlier lines match what the other operations now produce.

The EndsWithWhatTheWindowShows test expects the "simp" entry's output to end with " = {n}/{d}". The sentence form has no " = " before the fraction, so that expectation has to become " {n}/{d}". This looser pattern fits both wordings and still checks that the last line ends with the fraction the window displays. The frompercent and fromdec expectations probably stay as they are, since their closing lines keep their old form. I should check that the shared MemoryForm does not carry state between clicks that makes "simp" land in the unchanged case by accident.